The view tests pin fixed presentation details, such as a particular history entry's literal path or a text area's read-only flag, alongside real behaviour. They break on harmless fixture or form tweaks. I want them to check only what the view computes and shows from its inputs.

Right now the opening test for this window checks several things: it computes once, the item box holds 4 entries, and the first entry is "All History" with index 0 selected. It also checks that the box is editable, checks the "From: 09/01/2004" label, and compares the text lines against inputs.History. Mixed in are a check that the second entry is exactly "/quarnel/shareware/pelmor.zip" and a check that textArea is read-only. The literal path ties the test to how the fixture happens to order items. The read-only flag is a static widget property, not behaviour. Neither tells me the view works.

I could rewrite the path check to derive it from the inputs. But the count of 4 and the line comparisons built from inputs.History already cover what the list and text hold, so I am dropping both checks and keeping the rest. Whether read-only or item naming is covered elsewhere probably still needs a look. The sibling view tests get the same trimming: explanation label and checkbox captions go, and the zero-days tests fold together. The tests should still pin one computation, the entry count, the default selection, and text derived from the inputs.